The effect class is tied to one concrete editor class: constructing it always pulls in the real editor, so the effect can't be built or tested apart from the GUI. The effect should be able to receive its editor object from outside. The plug-in entry point, fuzzer, host and tests should keep working the same.

ZelFETcomp's constructor takes only the host callback. It keeps its editor object as a Zel245Editor pointer, so the effect header depends on that concrete editor type. I plan to give the constructor a second argument, a PresetEditorFactory. The effect will hold the editor through the PresetEditorLink interface, which presetEditor() already returns. A small wiring header will provide makeZelEditorObject and a createZelFETcomp helper. That way the entry point, fuzzer and screenshot host choose the real editor with one call. I'm not using a default argument pointing at the real editor, because that would keep the editor dependency in ZelFETcomp's own header.

Every direct construction has to change. In this concurrency test, HeldEffect's base initializer passes &makeZelEditorObject along with answerVersion, and the file includes the wiring header. The bank-image and editor-shell tests change the same way. Tests should confirm that an effect built through the factory still has a working editor. Chunk and bank round trips and the held-lock behaviour should be unchanged.